The descriptions behind DescribeLoadStatus sit in a long switch, far from the order of LoadStatus. Nothing at build time ties the number of texts to the number of statuses. I want the texts kept compactly in enum order, with a compile-time check that their count matches. Lookups for an out-of-range value should still answer "unknown status". The tests should also cover the first and last statuses.

Right now DescribeLoadStatus switches over every LoadStatus value and returns a fixed string. If no case matches, it falls through to "unknown status". That works, but it takes a lot of room for a plain mapping, and nothing checks that the texts and enumerators line up. I'd rather use a static constexpr array of the same strings in declaration order and index it with the status cast to std::size_t. A static_assert will compare std::size of the array with Cancelled plus one. That check only holds while Cancelled is the last enumerator, so I'll say so in the enum's comment. Anyone editing LoadStatus will then know the texts follow its order. std::size needs the iterator header.

I'm keeping the bounds check on the index. A value cast in from an arbitrary integer must still give "unknown status" instead of reading past the array. The existing test checks the middle statuses, such as NotRiffWave, NoDataChunk and NotRegularFile. An off-by-one in the table would show first at the ends, so I'll add checks for Loaded and CannotOpen at the front, ReadError near the back, and Cancelled at the very end. Each one should expect its exact string.